In the report designer, a group band's condition can be set in the side panel, but there is no way to make a group start a new page after its footer. I want that option in the group band properties, with the change undoable like the other band edits.

Groups in the layout already carry a newPageAfterFooter flag. The designer can set only the condition, through setGroupCondition, which goes through edit() so the undo stack records it. I'm adding a matching setGroupNewPage on DesignerDocument that uses the same edit() path. It quietly ignores an out-of-range group index, the same way the existing bounds check in setGroupCondition does. That gives one undo step per toggle. Writing the Layout directly from the window would skip undo, so I'm not doing that. In the window, a checkbox goes under the condition field and is wired through toggled. The m_updating guard keeps it from firing while the panel refreshes, though the refresh code still needs a look to make sure it syncs the box.

The GroupsReorder test should then set a condition and the new-page flag on group 1. It checks that both stick, undoes twice, and expects the layout to equal the snapshot taken before. That confirms each setter makes its own undo entry and that both are fully reversible.